The rule for number notation, format_e when scientific and format_f otherwise with the chosen decimals, is written out again at each place numbers are shown: table cells, formula text and axis labels. They can drift apart. We want one shared definition so every shown number follows the same notation.

Today the header only offers format_e and format_f. Each caller picks between them itself. CleverTableWidgetItem::setFormat, numberText, Widget::createFormattedItem and LinearFit::formula each repeat the ternary. The chart code builds its own "%.%1e"/"%.%1f" pattern with QString::arg for axis labels. All of these encode the same user choice, so a change to the notation would have to be made in several places. I'll add an inline format_number(v, scientific, decimals) next to format_e/format_f and route every caller through it. Widget::createFormattedItem can go through fitformula::numberText, which becomes the Qt wrapper.

Axis labels are formatted by the toolkit from a printf pattern, not by us. So I'm also adding number_pattern, which returns "%.Nf" or "%.Ne" built with std::to_string. That keeps both forms of the choice in one header. A test should check that format_number matches format_e/format_f for both flag values. It should also check that number_pattern(true, 3) gives "%.3e" and number_pattern(false, 2) gives "%.2f".